Merging adjacent key regions copies every analysis element each time regions are joined. When a run of regions keeps merging with what follows it, the same elements get copied again and again, so the cost grows with the length of the run. Joining should move elements instead of copying them, and a region that keeps absorbing its neighbours should grow in place. The resulting regions and keys must stay exactly as they are today.

Right now `joined` takes a const span of regions and a key by reference. It builds a fresh `std::vector<AnalysisElement>` and copies every region's elements into it. `merge_scanning` stores each merged region at `regions[pos]`, the last slot of the window. When the next window starting there matches again, that already large region gets copied in full. A long chain therefore copies its early elements many times. `merge_head` pays the same full copy. Both callers throw away the source regions straight afterwards, so nothing needs the originals kept intact.

I'm changing `joined` to take a mutable span. It moves the front region's element vector into the result and appends the other regions with move iterators, which reuses the front's buffer. The front is exactly the region that grew on the previous step, so this gives the in-place growth. I'm taking the key by value because `merge_head` passes `head[key_from].key` from inside the span being consumed. Copying it first keeps it valid no matter what gets moved. I also set the elements of each source after the front to empty so no region is left in an unspecified moved-from state.

In `merge_scanning` I keep the const `window` for `matches` and build a separate mutable span over the same range for `joined`. `window.front().key` is read as the argument before `joined` runs, and the key itself is never moved, so it is fine. `merge_head` erases the consumed regions and then overwrites the front. A test should check that a chain of three or more successive merges gives the same element order and key as before, and that `merge_head` still takes the key from `key_from` when that index is not 0.